The main window gives no way to open the device history, meaning its snapshots and journal. Users cannot browse past parameter sets, compare them with the device or the program, or load one. The window needs a "History" menu entry, with its caption and the history window's own texts following the active language.

Today applyFrameTexts sets the menu captions from the text library. It handles the compare entry through edit::compare_text::kMenu, and it only overrides a caption when the loaded text is non-empty. Nothing sets the caption of a history entry. A history window is now created lazily by mnu_HistorieClick and kept in historie_. Because it may already exist when the language changes, it would keep stale texts unless someone tells it to refresh. So this file needs to include the history text constants and the history window header. It should set mnu_Historie from history::history_text::kMenu with the same rule that empty means keep the default caption. Then it should call historie_->updateTexts() only when the window exists, since historie_ is null until the user first opens it.

I prefer this to building the window eagerly so it could always be refreshed. The window reads the history only while it is shown, and the lazy creation is deliberate. A test should check two things. A language switch before first opening must not crash. A switch after opening must update both the menu caption and the open window's texts.